The driver installer keeps waking up twice a second for as long as it is connected. Each time it reads the installed fragment from disk, even when every object the fragment describes already exists on the server. That wastes wake-ups and file reads for no purpose. It should look only while there may be work to do, and start looking again when one of those objects goes away.

Right now the constructor arms `timer_` as a repeating interval and never disarms it, so `look()` runs for the life of the connection. `look()` calls `installedFragment()`, reads the file, parses the objects and compares them against `nodeNames_`. Once everything is present, this repeats with no result. Work can only appear in two cases. Either there is no fragment yet, because a file appearing gives no registry event, so polling must go on then. Or a described node is absent. I'll put arming and disarming in one `setLooking` that calls `pw_loop_update_timer` with null values to stop, and returns early if `timer_` is missing or the state is unchanged. `look()` then decides whether it is still waiting: true when there is no path, or when a described node is absent and not already made by us. A node made once per connection and destroyed again is deliberately not remade, so it shouldn't keep the timer alive either. That means the `made_` check has to move ahead of the missing-set bookkeeping.

To wake up again, `onGlobalRemove` needs to know whether the removed node was one the fragment described. So `look()` records the names in `described_`, and removal of one of them turns looking back on. The two-looks debounce stays. I'll expose `isLooking()` so a test can create a `DriverInstall`, wait until it stops, destroy the device with pw-cli, see looking resume and the device reappear, and then see looking stop again.